When a worker thread stops itself from one of its own tasks, the owner loses track of it. Calling StopThread from another thread, or destroying the object, returns at once even though the thread is still finishing: it can still be running on-destroy subscribers and touching the object. That object can then be freed or restarted underneath it. Restarting after such a self-stop has a second problem: the next stop can return before the new loop has ended. For every thread kind, "stopped" should mean the thread has really ended, so the object can be safely deleted or started again.

Today CThreadBase's destructor and StopThread only wait when PostQuit() succeeds and the caller is not the thread itself. PostQuit reports false once there is no loop. RunLoop, though, swaps m_spMsgLoop out into a local and only then resets it, and that reset runs the on-destroy subscribers. So a thread that has stopped itself is still running while the owner sees "no loop" and skips the wait. The end of RunLoop has a related flaw. It clears m_hThread, closes the handle and only then signals m_eventStopped. That signal touches the object after the handle already reads null, so an owner that polls the handle could free the object while the event is still in use. CThreadUI::StopThread has the same early return, plus its own copy of the message-pumping wait.

I'll widen the condition in all three places to "PostQuit() succeeded, or GetThreadHandle() is still non-null". A live handle is the one reliable sign that the thread hasn't finished. I'll also move the waiting into one protected helper, WaitUntilEnded(bool dispatchMessages). It returns at once on the thread itself, because that thread's loop ends once the current task returns. Otherwise it waits for m_eventStopped, either plainly or with the MsgWaitForMultipleObjects pump the UI kind needs, and then spins with Sleep(1) until the handle reads null. That needs an ordering change at the end of RunLoop: read the handle, signal the event, then exchange m_hThread to null as the very last touch of the object, and close the local handle afterwards. With that order, seeing a null handle really does mean the object is free. I'd rather do this than wait on the thread handle itself, because the thread closes its own handle and an owner wait on it could race the close.

The stale signal needs handling as well. A self-stopped thread signals m_eventStopped with nobody waiting, so the event probably stays set. After a restart, the next stop's wait would then fall straight through to the handle spin. That spin still holds the owner until the thread is done, but it's cleaner to clear the leftover signal. So StartThread will call m_eventStopped.Reset() before CreateThread. That is safe because StartThread only gets past its early return when the handle is null, and a null handle means the old thread no longer touches the object.

Some edge cases. A thread that was never started has no loop and a null handle, so nothing waits, as before. A stop from inside the thread still returns immediately. The destructor keeps the plain, non-pumping wait, and only CThreadUI's StopThread passes true. The header gets the new declaration next to PostQuit and IsOwnThread.

Tests should cover both kinds. In one, a task stops its own thread while a slow on-destroy subscriber is still running. The owner's later StopThread, and separately a plain delete, must return only after that subscriber has finished, with the handle null and no loop left. In another, a thread stops itself, the test waits for the null handle and restarts it, then a stop from outside must wait for the new loop's on-destroy subscriber.